When an M3U list is read and written back, every comment line other than the #EXTINF lines is lost, and nothing records whether the file began with #EXTM3U. A list saved between runs, or one the user edits, loses its extra directives. Reading should keep those lines in order, and writing should put them back.

Today readM3u returns only entries. It uses #EXTINF lines for length and title, and it skips every other line starting with '#'. The write function always emits "#EXTM3U" followed by the entries. Any other comment line, such as a player's own directive or one the list store might want to keep, is lost on a round trip. I will collect those lines as they are written into the read result, leaving out #EXTM3U and #EXTINF. I will also record whether the text starts with #EXTM3U. Passing the result into readM3u by reference is simpler than returning a tuple. PLS reading stays as it is.

On the write side, an optional directives argument defaulting to empty keeps existing callers unchanged. The directives go right after the #EXTM3U header. Each one has to begin with '#', otherwise it would read back as an entry, so I state that in the header comment. The directives lose their original position among the entries, which is an acceptable simplification. Tests for the saved-list store should show that a saved list comes back with its current row and position. A damaged saved file should be moved aside so the list starts empty.